The document's memo list and current-memo index are reached as raw public fields from every test, tool and benchmark. That ties all of them to how the document stores its data. Callers should read memos through the document's accessors, so the storage can change without breaking them.

Today these document-command tests count memos by reaching into doc().m_arrMemos and calling size() on it, before and after running ID_MEMO_CREATE and after running ID_FILE_NEW. The same direct field access shows up across the drag-drop, safety, exchange, file-command, Qt and benchmark code, and the JSON dump also reads m_nCurMemo and the find view's m_columnWidths directly. While these members stay public, every caller depends on the container type. The document also cannot protect its own invariants. I want the document to offer a Memos() accessor, plus CurMemo() and ColumnWidths() where the dump needs them, and every caller to use those.

This is a mechanical swap. The tests keep their assertions exactly: the cancelled create still leaves the same count, unmodified, with the caret on "B", and New still expects 2 memos. Some callers mutate memos through the range. The markdown round-trip clears m_strSelItem, and the benchmark sets m_bFound. So the accessor has to give non-const access to the elements, probably with a const overload as well. Whether the fields themselves become private is worth checking once every use has moved. The existing tests passing unchanged is the check here.